The test support code cannot be built on Windows. It unconditionally includes POSIX headers such as unistd.h, sys/wait.h, grp.h and sys/resource.h, and it makes its scratch folder with mkdtemp. It also joins paths with a hard-coded forward slash. We want the test suite to compile and run on Windows. Each test should still get a fresh temporary folder, and paths should come out in the system's own form, so they match what the engine produces there. The fork-based CLI child helpers can stay POSIX-only for now.

Right now TempDir builds a "morrow-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp, which does not exist on Windows. operator/ is inline in the header and glues path_ and name together with a literal "/". The POSIX headers come in at the top of the file no matter the platform. CliProcess, runCliWith and runCli all depend on fork, waitpid and friends. The engine now takes its pathSeparator from the platform FileSystem header, where it is a backslash on Windows. So test paths need to be joined the same way, or comparisons against report rows and messages will not match.

On Windows I loop up to 100 times. Each attempt picks a "morrow-test-" name with a random number under temp_directory_path and tries fs::create_directory. That function returns true only when it actually made the folder, so a collision with an existing name just moves on to the next attempt. If every attempt fails I throw a runtime_error. I could have used std::filesystem everywhere, but keeping mkdtemp on POSIX leaves that platform's behaviour exactly as it is.

operator/ moves out of line. It joins with pathSeparator and then replaces every '/' in the result with pathSeparator. That way a caller can write tmp / "a/b" and get the native form, and on POSIX the result is unchanged. The POSIX-only headers and the whole CliProcess/runCli block go under #ifndef _WIN32, and the matching declarations in the header get the same guard. Tests that use them need guarding too, for example the sparse-file test. A test should check that two TempDirs differ and that their folders exist. It should also check that a nested name joins with the native separator.